Searches for tags inside record text, such as " NAME " and "1 SEX M", are done with direct string find calls scattered across the name and sex parsing and the other record scanners. All of these lookups should go through one shared search routine, so matching behaves the same everywhere and can be changed in one place. Parsed results must not change.

In this parser, NameValue looks for " NAME " and takes the text six characters after the match. ParseName repeats that lookup to decide whether to fill DisplayName, and ParseSex checks for "1 SEX M" and then "1 SEX F". All of these call the view's own find. The reference gatherers, FirstTextLine, FindAtLineStart and the table Find helper do the same kind of search, so I am routing every one of them through a single helper in run/text_search.h. Keeping the per-file std::string::find and std::string_view::find calls would leave the behaviour spread out, which is what I want to remove.

The helper has to keep find's contract exactly. It returns the start index of the first match at or after an optional starting offset, and npos when there is none. The at + 6 slice and the npos checks depend on that, and the looping callers also depend on the from argument. Here only the two-argument form is used. Tests should pin down that ParseSex gives "M", "F" or empty, and that ParseName handles a missing NAME, a value starting with '/', and an empty value. A direct check of the helper against find should cover a match at the very end, a match exactly at from, and no match.